The schedule record keeps each budget's level only as the chart's plot step records it during a tick. That ties the record to drawing, and it cannot tell a budget that refilled or was emptied all at once from one that moved tick by tick. The record should hold the level at the end of each tick and say how it got there. Then a chart or report drawn later from the record alone can show jumps correctly.

Right now `Schedule::plotted(budget, level)` appends a `BudgetStep{tick, level}` at tick 0 and whenever the level differs from the last step. The comments describe that level as "after the plot step of a tick". The simulation is turning into pure record-keeping, with drawing moved to code that reads the record afterwards. So the record must not depend on a plot step, and it needs more than the bare level. A reader replaying the steps cannot otherwise tell a full replenishment or a discard from a gradual change, and those are probably drawn differently. I'll rename the entry point to `budgetLevel(budget, level, jump)` and add `bool jump = false` to `BudgetStep`. The default leaves existing aggregate initialisations valid.

Deduplication still compares only the level. If a jump lands on the same level as the last step, no step is recorded and its jump flag is lost. I think that is acceptable, because nothing visible changes. The budget bounds check and the `recording` guard stay as they are. Callers in the budget or server code need a look: they must pass the end-of-tick level and set jump on full replenishment or discard. A test should check that a replenishment records jump=true, single-tick decrements record jump=false, and an unchanged level adds no step.